The main window's banner never does anything. Its rotation timer fires and nothing happens, and clicking the banner image has no effect, because both handlers are empty. Wire the banner timer and the banner click to the main-form logic that owns banner behaviour. Banner images should also be centred in their small well rather than pinned to a corner, so the advertising/notice area works as intended.

Today frmMain creates timBanner with a 1000 ms interval and the imgBanner well at {661, 14, 25, 25}, hidden at start. But timBanner_Action has an empty body, and imgBanner_MouseDown just returns false. The comment above them even says the banner has no work of its own yet. The banner logic probably already lives in modMainForm, so the cleanest fix mirrors what tbMain_Action does: forward to modMainForm::handleTimBanner and modMainForm::handleBannerMousedown rather than putting rotation or click logic in the form. The mouse-down handler keeps returning false, so the event is not reported as consumed. I also set the well's alignment to Qt::AlignCenter so images that don't exactly fill 25×25 sit centred. I'll update the comment so it no longer claims the banner is idle.

On the tests, once the handlers are live the open-window case needs care. In the test default the banner list's host refuses, so even with banners wanted there is no list and no banner. The data row should say so, and the check should expect modLivery::lvBanner to be false in both rows. It should still assert that the image is hidden and the timer inactive.